Across the form setup code, components are first described with the fluent Describe chain, and then some of their properties and events are set by separate setter calls on the same pointer. This mix of two styles makes the setup harder to read and check. Each component's full configuration should appear in a single declarative chain.

In TAboutBox::CreateComponents, Panel1 gets its bounds through Describe, and then SetBevelOuter(bvLowered) and SetBevelInner(bvRaised) are called on it separately. Timer1 is described with no properties at all, then gets SetInterval(100) and a direct assignment to OnTimer. Every other control here already uses chained calls like Caption, Flat, Cursor and OnClick, so these leftovers stand out. Folding them into the chain as BevelOuter, BevelInner, Interval and OnTimer keeps each component's setup in one statement. The sibling forms are getting the same treatment for ScrollBars, Filter, ItemHeight, the dialog options and so on. The describer probably needs those chain methods for panels and timers, and I still need to check that they exist or add them.

Order matters a bit. The chain should apply properties in the order written, just as the separate calls did. Bevels and the interval don't depend on anything else. The event binding should connect the same handler, Timer1Timer. A test should create the about box and check that Panel1's inner and outer bevels are bvRaised and bvLowered, that Timer1's interval is 100, and that firing the timer calls Timer1Timer.